In the map-drawing tests, several tests set up a view the same way: they choose a projection, clear both rotations and fit the whole world. That same block of four steps is repeated in each of them. It should be stated once, so every test gets the same starting view and a change to that setup only has to be made in one place.

In this test file, the parameterised MapShapes test and the fixture that adds a slow layer with AddSlowLayer(0, 0, 8, 5, 6) each get the projector from the globe. Each then calls SetProjectionClass, SetXRotation(0) and SetYRotation(0), and then calls FitWorld on the globe. After that the two tests differ. The first sets the central meridian and then a Y rotation. The second doubles the scale factor. The shared part is "the whole world on this projection, unturned". I'll move it into a small free function next to OneTurn, taking the globe and the projection name. It won't be a fixture method, because the two callers live in different classes. Other test files are doing the same kind of tidying, for example putting "drawn at once" behind one helper.

The order of the calls matters. The rotations must be cleared before FitWorld, and anything specific to a test has to come after it. In the MapShapes test that means SetCentralMeridian and the later SetYRotation stay after the helper call, so the pan logic is unchanged. The fixture no longer needs its local view variable, so it can double the scale directly through globe.Projector(). Nothing new needs testing, since the existing assertions already check the pictures. I should probably look for any other test in the file that repeats these four calls.